The monkey found an event list where a press on an item's edge, released over its neighbour, selects the neighbour in the tree while the panel still shows the earlier node. Pressing Update then writes that node over the neighbour. This must stay fixed.

The cause is that the panel keeps the node it showed before the gesture, even though the tree's current item has moved to the neighbour. Update then writes the panel's contents into whatever the tree now has selected, which corrupts the neighbour. The fix belongs where the panel picks its node: it should follow the tree's current item, not remember a stale one. I still need to confirm exactly where that happens. A test of the gesture alone would not show the damage, because the harm only appears once Update runs.

To pin it, I put the cut-down events into the regression table beside the other house.cv cases. They double-click "Meter to Manifold", click "Furnace", make a gesture over "Water Heater" with argument 6, and press cmdUpdate. The existing test replays each list through Replay and requires that no rule breaks. Replay now runs the deep checks after the last event, so a wrong write should probably surface there, likely through the undo history's before and after texts. The comment in the table explains why the case exists.